The dialog demo launcher has no way to open the Object Properties sheet, so it cannot be tried or checked by hand like the other dialogs. Add an "objprop" choice that shows it for two objects, and list it in the usage text.

Right now main checks the requested name against its built-in cases. If none match, it calls runMoreDialogs, and a return of -100 means "not mine". If that also returns -100, main falls through to usage(), which prints the list of names and returns 2. The Object Properties demo lives in its own file. I declare runObjPropDemo next to runMoreDialogs and follow the same convention: it returns -100 for names it does not handle. I chain it after runMoreDialogs, before the usage() fallback. Adding the handler to runMoreDialogs would tie the two files together, and chaining keeps them apart.

The usage string needs an "objprop" line so the choice can be found. A test should check two things. First, "objprop" should reach the new demo and return its result. Second, an unknown name should still fall through to usage() and return 2, which holds only if runObjPropDemo returns -100 for names it does not know.